When the registry's accept loop hits a lasting failure, such as running out of file descriptors, it writes "corvane registry accept failed" to stderr on every retry. That means a line about every pause interval, which floods the log. The failure should be reported once per run of failed accepts. The pause-and-retry behaviour should stay as it is, and a later failure run, after a successful accept, should be reported again.

Right now `serve` in the registry logs the error text on every failed `accept_cloexec`. Each time it then waits on the `pause` timer for `kAcceptRetryPause` and continues. The pause is what stops a readable listener from spinning the loop, so it has to stay. The logging is the problem: a descriptor shortage that lasts seconds produces a stderr line on every retry. I'll keep a `failing` flag local to `serve`. A failed accept logs only when `std::exchange(failing, true)` returns false, and any successful accept clears the flag. The clearing happens before the permit check, because a connection later refused for lack of permits still counts as a working accept. I'm choosing a per-run flag over rate limiting by time, because it needs no clock and still reports each new failure run.

The retry pause constant leaves this file's header and moves into `net`, so the call becomes `net::kAcceptRetryPause`. Other accept loops probably share it, and they still need a look for the same log flood. A test should force repeated accept failures and check for exactly one stderr line. It should then allow a success followed by another failure and expect a second line.